When the disk fills up while a diagnostic session's metadata is being rewritten, the store should report the failure and leave the previous session.json intact, with no stray temp files left behind. Today a short write at the end can go unnoticed, so nothing reports the failure. There is also no test that simulates a full disk to guard this.

writeRestrictedJson writes the compact JSON into what is probably a QSaveFile, checks that write() returned the full byte count, and then calls commit(). For a small record the bytes sit in Qt's buffer, so write() reports success. The flush inside commit() apparently does not notice a short write on those last buffered bytes. The store can then believe an update persisted when it did not. An explicit flush() before commit() surfaces the failure so the function returns false. I still need to check that store.update then sets "Cannot persist diagnostic metadata" and discards the temp file.

To test this without a real full disk, I'm adding a FileSizeLimit RAII helper to the shared test header. It lowers RLIMIT_FSIZE, restoring the previous limit on destruction, and ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process. The test creates a session, then updates it with a 4096-character detail under a 64-byte limit. It checks three things: the error message, that session.json is byte-identical to before, and that only .owner and session.json remain in the directory.